The coherence step takes the series by value and hands its residual back inside the result. As a result, the series' store moves into the result and is freed partway through. The work space accounting does not match this. The series should keep its store to the end, and its residual should overwrite it in place. Memory use would then be what the budget says it is.

Today find_coherence takes a std::pmr::vector<float> by value. It subtracts the mean waveform in that vector and moves it into Coherence::residual. analyse_series moves its Samples in, then reads r.coherence.residual for frame_coefficients and swaps it out to release it. So the store changes owner and gets freed early. The work space, which counts a series' store as staying for the whole series, does not describe this well. I will have find_coherence take a std::span<float> and write the residual back into the caller's samples. The mean waveform comes out of every whole frame, and the tail after the last frame is left as read. I will also drop the residual member and the <memory_resource> include.

Callers then pass values directly and give the same buffer to frame_coefficients. The SeriesResult comment about releasing the residual has to go. The tests need a helper that keeps x after the call, so they can check the residual size, that the tail is unchanged, and that identical frames leave zeros. The memory-limit figures in the bad-input table need to be recomputed against the new accounting.